This source file doesn't match the project's formatting style. Many lines run past the column limit: long `if … throw` and `if … return` lines, nested ternaries in the codec name and tag setters, and the option lookup tables. Running the formatter over it produces a large unrelated change. That noise hides real edits in reviews and blame. I want the file to match the formatter's output exactly, so that a formatter check reports nothing for it. Behaviour must not change in any way: option names, error messages, checks and their order all stay identical.

The file holds the option handling of TCustomFFmpeg. Its lookup tables (kFlags, kFloats, kTexts) map option names to TJobSettings members. ApplyOption dispatches on the option name to setters such as SetTimeOption, SetOutputFormat, SetITSScale, SetCodecName, SetCodecTag and SetBitrate. The logic is fine. The layout is the problem. Several statements sit on one long line:
- the crop-name test in ApplyOption
- the av_guess_format check in SetOutputFormat
- the two range checks in SetITSScale
- the RecordingTimestamp rounding
- the bitrate warning

SetCodecName and SetCodecTag pack a three-way nested ternary onto single lines. kFlags is hand-aligned two entries per row, while kTexts lists one entry per row. None of this matches what the formatter produces.

The likely cause is that the code was written by hand, or under a looser column setting, before the current formatter configuration applied. Whenever anyone formats this file for an unrelated edit, these lines all churn. I'd rather take that churn once, in a change that does nothing else.

I won't hand-wrap the lines. I'll run the project's formatter and accept its output as is. That means some choices look arbitrary. kFlags comes out one entry per line, while kTexts gets bin-packed into two aligned columns. I'd be tempted to make the tables consistent, but the point is that a later formatter check passes. Any hand adjustment would just be undone. Nested ternaries will be aligned with their condition and value columns stacked, which reads better anyway. The same pass belongs in the sibling sources that define other TCustomFFmpeg members:
- the generic and private option setters
- the input-opening code with OpenErrorText and FindCodecByName
- the output-opening code with SameFile and InputName

Those get the same mechanical treatment. The formatter's output for the `struct stat SA {}, SB {}` declaration in SameFile comes out odd, but it is still equivalent and compiles the same.

The constraint is that only whitespace and line breaks move. String literals must not be split or rejoined, so the bitrate warning, the "Invalid %s specification" format string and the MAX_STREAMS message keep their exact text. Argument order must stay the same, including IsDate choosing "date" or "duration" ahead of Name and Value. The negative-index guard in SetITSScale keeps both halves, `Stream >= kMaxStreams || Stream < 0`, and its accompanying comment. It also stays ahead of the kMaxFiles check. The early returns in ApplyOption keep their order, since dispatch depends on which name matches first. The ternary chains must keep "vcodec"/"vtag" first, "acodec"/"atag" second and the subtitle member as the fallback.

Because nothing semantic changes, no code elsewhere needs adjusting. I should check whether a formatter check exists in CI or a pre-commit hook that would now pass for these files. If there is an exclusion list, these files can probably come off it.

For verification, the build should compile cleanly with the same warnings as before. Existing option-parsing tests should pass unchanged, especially those covering codec name and tag selection, time parsing and the stream-index range errors. Running the formatter again in check mode on these files should produce no changes; that is what pins the result. A token-level comparison of the old and new text, ignoring whitespace, would confirm that nothing but layout moved.